The asset generators (artwork and synth) each hard-code the runtime file names and the subdirectories they write into ("afbeeldingen", "menu", "muziek", and names like "begincartoon.bmp" or "Start0.bmp"). The game loads those same files by its own spelling of the names. When one side is renamed or moved, the other silently drifts and the game looks for files that were never generated. The generators should write every asset at exactly the path the game expects, taken from the single place where the game declares its asset paths, so the two cannot disagree.

Today WriteScreens takes two directories, pictures and menu, which WritePictures builds as root / "afbeeldingen" and root / "menu" and creates up front. Inside, a table of button stems such as "Start" or "easy" is turned into file names by appending "0.bmp" and "1.bmp". The background, instruction, credits, game-over and final screens use literal names too. WriteSprites and WriteSounds follow the same pattern. None of these names come from the game itself, so a change in the game's assets header is invisible here.

I want these writers to use the game's own asset declarations in game/Assets.hpp, the Meandor names, as full paths relative to the runtime tree. WriteScreens then takes just root. The button table pairs each Meandor::KnopBestand with its label, and the two states come from its uit and aan members instead of string concatenation. Because a declared path may carry its own subdirectory, the callers can no longer create "afbeeldingen" and "menu" in advance. Instead the BMP Save and the synth Write create file.parent_path() before opening, which covers any layout the game chooses. I could keep passing prebuilt directories and only import base names, but that still duplicates the directory knowledge, which is exactly what drifts. Screens.cpp no longer needs Levels.hpp, but it needs Belgium.hpp, probably for a drawing helper that MenuPicture or another screen uses. WriteLevels also gets root now, so it needs a check that it resolves its own paths against the tree the same way.

A test should generate into a temporary root and check that every file the game's asset declarations name exists, with both button states, all sprite masks and both door images present. A second run into the same root should still succeed, because create_directories must accept directories that already exist.